The home screen builds its own grey placeholder label inline, repeating what the shell already knows about how an unbuilt screen should look. Every not-yet-built screen should get the same placeholder appearance from one shared place, so the look stays consistent and can change once.

Right now makeHomeView creates a bare QWidget named "MYRHomeView". It adds a plain-text, centred QLabel with a grey 11pt style sheet and wraps it in a QVBoxLayout. MYRPlaceholderViewController has its own contentPlaceholder slot that makes a named child view once and caches it inside the main frame. So the placeholder look is defined in two places, and the home screen's copy can drift from the shell's. I want a single static MYRPlaceholderViewController::makePlaceholderView(screenName) that returns a fresh parentless widget showing the name in small grey letters. makeHomeView can then just return it.

I pick a static factory over reusing the instance slot. The slot ties the view to one controller and returns the same widget on later calls, but the browsing screens need a new, unowned widget each time. Callers of contentPlaceholder probably need a look. The QLabel and QVBoxLayout includes go away here; the shell header replaces them. A test should check that the object name equals the screen name, the widget has no parent, and each call returns a distinct widget.